The store builds Windows paths from names it reads back out of its database file: datasource, user, folder and file names. Anyone with access to the disk can edit that file. A name such as ".." or one with separators could then point a vault or working-copy path outside the store's own folders. A folder whose parent chain loops back on itself would make folder-path building run forever. Names read back from the database should meet the same rules as names accepted on entry. Bad names and looping folders should be reported as a store error instead of being used.

Today IsUsableName and RequireUsableName check names only where they come in, as UTF-16. VaultFolder and LocalCopyPath simply join whatever strings the database hands back. FolderPath follows the parent column up from a folder until it reaches id 0 or finds no row, and it prepends each name as it goes. An edited database defeats all of this. A stored name can hold "..", and a folder whose parent points back to itself, directly or through others, makes the while loop in FolderPath go on forever.

I will add RequireStoredName, which takes a UTF-8 name, converts it with Utf8ToUtf16, and throws StoreError when IsUsableName rejects it. Reusing the same predicate keeps one definition of "usable". VaultFolder checks the datasource. LocalCopyPath checks the datasource, the user and the file name. It also splits folderPath on backslashes and checks every segment, because the folder path is assembled from stored names and any single part could be "..". The splitting has to handle edge cases. An empty folderPath is skipped entirely. A leading, trailing or doubled backslash gives an empty segment, and that segment goes to IsUsableName, which probably rejects it; I need to confirm that. The split advances with std::min on find's npos so the last segment is included.

In FolderPath I will keep a std::set of the ids already visited and throw StoreError the first time an id repeats. This costs more than a depth cap, but it needs no arbitrary limit. The header comments should say that VaultFolder and LocalCopyPath may throw, and the declaration of RequireStoredName belongs beside RequireUsableName. Tests should cover several cases. A stored datasource or user of ".." makes the path builders throw. A ".." segment in the middle or at the end of a folder path throws. An empty folder path is accepted. A two-folder parent loop in the database makes FolderPath throw instead of hanging. Callers that catch StoreError probably handle these new throws already, but that still needs a look.